When a control that holds the keyboard focus is hidden or disabled, or its panel is hidden, the focus is left wherever the window system happens to put it. Often that is a control the user cannot see, or the window itself. Pressing Enter then goes nowhere useful. Sometimes it fires the wrong default button, or a hidden button still acts on it.

The wanted behaviour is this. When the focused control can no longer take the focus, the focus moves to the first reachable control in the form's own tab order. If no control is reachable, the window keeps it. A control that can keep the focus is left alone. Nothing should move while the window is inactive.

Today SetVisible and SetEnabled only flip the flag and call Changed. Nothing tells the form, so the focus stays on a control that can no longer take it, or the toolkit moves it in its own order. The tab-order sort lives only inside QtPeer::SyncTabOrder, so the form cannot use that order to choose where the focus should go next.

I want the same sort available on Control as ChildrenInTabOrder: children with a negative TabOrder go last and keep their creation order. The Qt peer then calls it instead of keeping its own copy. In SetVisible and SetEnabled I record whether the focus was on this control or inside it, and I do that before the flag changes, because once the control is hidden its descendants no longer count as focusable. After the change I hand that fact to the host form. HostForm walks up the parents to the form and returns null for a form itself and for a control without a peer, so controls still being built do nothing. The form's KeepFocus then decides what happens. It returns early while the form is loading or cannot take the focus, that is, while it is not showing or is disabled.

The tests should cover these cases:
- the focused button is hidden or disabled, and the focus moves to the next stop inside its panel;
- the whole panel is hidden, and the focus moves into the other panel in tab order;
- hiding or re-showing some other panel does not move the focus;
- every panel is hidden, and the window keeps the focus;
- a panel is shown after everything was hidden, and it receives the focus;
- Enter reaches the newly shown panel's default button, including after the window comes back from the background.